Every group of local cloud route handlers currently keeps its own copy of two small pieces of logic. One writes a JSON reply body with a status code. The other resolves a user from an identity token and fails with a 401 "invalid or expired user token" error. Some of these copies take the token from a header and some from a body field, and a few handlers repeat the check inline. The copies have already drifted: one reply helper never sets the status. I want each behaviour defined in a single place so every route answers the same way and later fixes only need to be made once.

In this handler file, replyJson sets the status and writes the dumped body as application/json. userFromHeader reads the named header, calls context.userForIdentityToken, and throws HttpError 401 with restError("invalid or expired user token") when it gets no user. signUrl checks the token from the body's "token" field the same way but inline. Another handler file holds a near-identical userFromHeader that is fixed to "x-user-token", plus two more inline checks. Two other files each have their own reply helper that never sets the status. The logic is duplicated and the copies have drifted, which is the whole problem.

I want to keep the token lookup apart from where the token comes from. Callers read it from a header in some places and from a JSON body in others, and the header name differs in casing ("x-user-token" versus "X-User-Token" in addLog). So I put a requireUser(token) method on CloudContext, next to userForIdentityToken. It takes a plain string and returns a reference or throws the same 401. A helper that takes the request and a header name, as the local one here does, would not cover the body-token callers. replyJson moves into the localcloud namespace in request_input, outside the input sub-namespace, so every handler file can use it unqualified. Its status defaults to 200. The default probably needs to live on the declaration in the header, because the definition no longer carries it.

Behaviour must stay the same. addLog still only calls requireUser when the header is present, so requests without a token still log with a null userId. signUrl now discards the returned reference and relies on the throw. In the organisation handlers, the pointer variables take the address of the returned reference, which leaves the later comparisons unchanged. The handlers that replace the status-less reply helper now set status 200 through replyJson's default argument. httplib probably defaults to 200 anyway, but I should confirm that.

Tests should check that each route gets a 401 with the same error body when the token is missing or expired, and succeeds with a valid token. They should cover both header and body token sources, and addLog with no header at all. They should also check that the JSON replies carry the status and the application/json content type.